When the demo runs on the headless virtual clock, a slow frame that crosses more than 200 ms of song time loses the steps beyond that cap, so its motions skip ahead. The cap is meant only for live stalls. Also, toggling full screen with F1 lets the window rebuild's time leak into the next frame's delta and steps, so everything jumps.

drawFrame reads the song time and computes FrameSteps with stepsBetween(previous, current), which clamps the count to MaxFrameSteps. That protects a live run from replaying a burst after a hang. Under a virtual clock, though, time only moves when frames are presented and never stalls, so the cap throws away motion that should be shown. I'll pass the cap into stepsBetween and, in drawFrame, pick INT_MAX when plat::clockIsVirtual() is true and MaxFrameSteps otherwise. That means including <climits>. The headless backend answers true and SDL answers false. stepsBetween keeps MaxFrameSteps as its default, so its other callers behave as before.

For the F1 rebuild, the cap would still let up to MaxFrameSteps of set-up time through. So I'll add leaveOutOfFrameClock(ms), which pushes Clock.SongTime forward by the set-up span. runDemo measures that span around CreateMainWindow. The next frame then sees only its own delta, and negative or zero spans are ignored. Tests should check two things. First, that a virtual-clock frame gets its full step count. Second, that a zero-delta frame redraws the latest step's state unchanged.